When a worker refuses a state request with a non-200 answer, the client should get the worker's own status, content type and message, not an empty or generic error. A misbehaving worker must not be able to push an unbounded refusal through.

Today relayState waits for the worker's head and goes to workerLost if that fails. The only place it treats a non-200 answer differently is the fault lookup, which is skipped. After that, the refusal probably goes through the same path as a streamed success. With an empty body set up front, the server's own error answer probably replaces the worker's message. I'll handle a non-200 status on its own path. I read the worker's body into a string, up to a cap of 16 KiB, then close the answer. I set the worker's status, add Cache-Control no-store, and use set_content. If the worker gave no type, I default to application/json. A refusal is short, so buffering it whole is fine. The cap matters because the last piece read can push the size past the limit, so I also trim with substr.

One edge case: if the worker goes away in the middle of the body, read returns false and I pass on whatever arrived. The 200 branch, including putting the fault first, stays as it is, though the guarding condition becomes a plain block. Tests should cover these cases. A worker's 4xx JSON should reach the client with the same status, type and body. An oversized refusal should be cut to exactly the cap. A missing type should fall back to JSON. A 200 answer should still carry the fault key.